The sources don't follow one consistent layout. Some lines wrap well before the width the project now uses and others run past it. Empty constructor bodies sit on two lines. The brace after an anonymous local struct stays on the same line. Because of this, running the code formatter over the tree rewrites many unrelated lines, and that noise ends up in every real change. I want the home page source, the test plugin and the tests brought into the agreed style, so that a formatter run produces no changes. No behaviour or user-visible text may change.

Right now `TNoxHomePage` and `TNoxActionListBoxItem` write their empty constructor bodies as an opening and closing brace on separate lines. The `levels[]` table in `TNoxHomePage::build` opens its anonymous struct with the brace on the same line. `showExplanation` wraps each `fMainLabel->setText(tr(...))` call early, with the `tr(` call and its string pieces starting on the line after a lone `fMainLabel->setText(`. The tests and the test plugin are similar: some argument lists and parameterised test instantiations break well short of the width the rest of the code uses, and other `QObject::connect` calls run past it. None of this is a bug. It is drift from the style, and it makes the formatter churn.

I will reformat these files to match what the formatter produces rather than tidying them by hand, so that the tree converges on one output. The main constraint is the `tr()` calls. The Japanese catalogue is keyed on the exact source text, so the adjacent string literals must keep their combined content, though the compiler joins them, so their split points do not affect the key. Only the indentation and the position of the opening call may move. I could merge the literals into fewer, longer pieces, but that risks a stray space changing the key, so I leave every literal unchanged. The same applies to the `QStringLiteral` constants the tests compare against the label text. The code should behave the same and only whitespace and line breaks should change. The `const struct` brace moving to its own line is the only brace-placement change inside a function body, and it is cosmetic.

Other sources in the project probably drift in the same way and still need a look. Otherwise the next formatter run will touch them. As for testing, the existing unit and parameterised tests should pass without modification, because the label texts and translated strings are byte-identical. A formatter check over these files should then report no differences.